Two servers can open the same data folder today, for example a second desktop window or tavvik-server pointed at a folder already in use. They then clean up each other's temporary files and write the same journal. The second start should be refused before it touches anything in the folder. The refusal should name the folder and explain in the journal's language why the start failed.

Right now init_state opens the pool straight away with db::init_pool and recover_at_start. That step already clears a stopped server's leftovers, so nothing stops a second process, or a second window in the same process, from doing this on a folder that is live. I want an exclusive lock in the file helpers: flock on a fixed file inside the folder, taken without waiting. It has to be flock rather than a pid file or a lock-file-exists check. The kernel drops a flock when its process dies, however it dies, so a crash never leaves a stale lock. flock also refuses a second open file description in the same process, which covers two windows. The descriptor is opened O_CLOEXEC so programs the server launches don't inherit it.

The lock is taken before the pool is opened, so the folder has to exist first. I create it, and a failure there comes back as its own error. If flock is interrupted I retry on EINTR. EWOULDBLOCK maps to resource_unavailable_try_again so that state.cpp can give a distinct, recognisable "in use" message, and data_folder_in_use can detect it by its prefix. Release must be idempotent and must not race the destructor, so the fd lives in an atomic and is exchanged to -1. AppState holds the lock through a shared_ptr. The upload sweep drops out of init_state here. A test should start a second server on a held folder and check three things: the message, that the folder is named, and that every file, including a planted .tmp, is left unchanged.